When the end-to-end tests run as root, the program under test runs as root as well, which no real user does. The tests should run the program as the plain test user, the same user sway runs as, so they exercise what real users see.

At present every test builds its command line by hand as programPath() plus the arguments, so when the suite runs as root the program does too. Sway already runs as the plain test user, so the program is the odd one out. That mismatch probably explains why the save dialog needs Sway::focusWindow, which pushes focus through swaymsg. Run as the same user as sway, the dialog should take the keyboard by itself. I'd rather the tests check that it is focused, through window(title).focused, than force focus and hide the problem.

I'll declare programLine(args) in this header. It builds the argv and wraps it with asTestUser, so each start path calls it and none builds the line itself. I'll drop focusWindow. Several things the program touches must now be reachable by the plain user: the runtime directories need giveToTestUser, the fake Wayland sockets need chmod 0777, and the dbus and pipewire processes in the portal test need to run as that user too. The test should pin down that the running process's real uid, read from /proc status, equals testUser's uid. That check only applies when a test user exists.